Exporting a large table holds the whole result in memory, because the ODBC layer ignores any request to fetch in smaller pieces. Big tables should stream through in modest chunks so memory stays bounded and the window keeps responding while a table is read.

Today `RecordSet::openForward` takes a `fetchRows` argument and casts it to void, so asking for small fetches does nothing, and `Connection::open` hands the connection string to the driver unchanged. The driver therefore probably materialises the whole result client-side. The knob belongs on the connection, not the record set, because the driver only honours its declare/fetch mode as a connection-string setting. So I add `setStreaming(rows)` on `Connection`, stored in `m_streamRows`. When it is positive, `open()` appends `UseDeclareFetch=1` and `Fetch=<rows>` to the string it passes to the driver. Because the setting is read at open(), it has to be set beforehand, and the header comment should say so. The dead parameter comes out of `openForward`, and `open()` no longer passes it.

One edge case is that with a server-side cursor, a result that has no columns makes the driver refuse the fetch. For that reason `openForward` has to treat an empty field list as already at EOF. The new table reader then fills in empty rows from a separate count. Callers of the old three-argument `openForward` still need to be checked. A test should pin down that a streaming connection exports every row of a table larger than the fetch size. It should also check that a zero-column result opens at EOF without an error, and that a zero setting leaves the connection string untouched.